Today the program's entry point only creates a bare main window and shows it. There is no shared application state behind that window, and no way to pick a repository folder from the welcome screen. Previously opened tabs are not brought back. No app icon or version is set, there is no settings window, and there is no appearance handling, so the window can flash in the wrong colour scheme. I want startup to build the full application. The welcome button should open a native folder picker. Tabs should be restored, and closing the main window should end the program.

Right now main sets the organization, application name and desktop file name, turns on quit-on-last-window-closed, then shows a default-constructed tolvane::MainWindow and runs the event loop. MainWindow now takes an AppState, as the updated welcome test shows, and it also takes an optional settings controller. So the entry point has to own the state. I construct AppState with the GitHub API base URL and a SettingsWindowController, and pass both in. The welcome test expects clicking "open repository" to reach the folder chooser, so the app must install one. I give AppState a closure that calls QFileDialog::getExistingDirectory, parented to the window, starting at the home directory, with ShowDirsOnly and DontResolveSymlinks. An empty result becomes std::nullopt so a cancelled dialog is just a no-op. Keeping the dialog here rather than inside AppState lets tests inject a fake chooser, as they already do.

Ordering matters. AppearanceManager has to exist before anything changes the palette, so it can remember the platform look. I call start() before window.show() so the first frame already has the right scheme. restoreTabs() runs after show(), probably so restored repositories open into a visible window. The repository pane factory is registered as a no-op for now. RepositoryView calls it only when set, so panes keep their placeholders until real views are plugged in. I set the window icon from AppIconGenerator and feed the version plus a rendered icon to the About info. TOLVANE_VERSION falls back to an empty string when the build doesn't define it.

Quitting needs care. The log and settings windows are separate top-levels and must not keep the program alive, so I also connect MainWindow::closed to QApplication::quit. The tests drive MainWindow directly, so they cover the chooser and the tabs rather than main itself.